Two things bother me in the native session tests. The test that sends the agent's exchange checks only the lines on the wire. It never checks that the connection was recorded for its server. The test of an unread result assumes that the single collection after CloseSession already finds the result unreachable. Its worker may still be running then, so the test depends on timing. I want both tests to state their outcomes explicitly and reliably. Meanwhile the remote layer is being separated from the word library.

The remote session code currently calls `convert_to_version` from the word library's system_info header directly. The route lookup in the proxy tests also goes through `check_proxy`. I am moving both behind hooks, so the remote layer no longer needs the word library. After that move, the native session tests should pin down what the remote layer itself does.

After the exchange in SendsTheAgentsExchangeThenTheForms, I query the server info for 127.0.0.1 by name and expect three things:
- active flags of exactly SI_STATUS | SI_IP | SI_NAME
- a status of 16
- an ip of 0x7f000001

Those are the values the connection should report. Extra flags or a missing IP would then show up as a failure. I compare them as one vector so a mismatch prints everything at once.

The GC test ends with `(CloseSession s)` and trusts that some later collection reclaims the unread result. Nothing checks that it does. The worker that produced the result may still hold it when the first collection runs. So I record `session_count()` at the start and, after closing, loop in `tqtest::wait_until`. Each pass runs `gc_tick_notin_tick` and compares the count with the baseline.

Polling is better than a fixed sleep or a single forced collection. It tolerates the worker finishing late, and the wait still has a bound, so a real leak fails instead of hanging. The baseline is taken before `OpenSession`, so sessions left over from other tests do not matter. The new server-info check needs the server_info header included.